The fault-rule parser in the local test site's command-line tool uses one long if/else chain to recognise each rule item: delay, never, rate, redirects, relative, status, close-after, ignore-range, 416, no-content-length, times, body and target. Every branch repeats the same shape. The chain is hard to read, and adding a new item means threading another branch through the middle of it. I want the item handling turned into a compact, table-like form. The accepted `--fault` syntax, the meaning of each item and the error text for bad items must all stay exactly the same.

Right now parseFault splits the option at '=', walks the comma-separated items and splits each item at its first ':' into key and value. It then runs a thirteen-way if/else chain on the key. Integer keys (delay, redirects, status, times) go through toInt with an ok flag. The 64-bit keys (rate, close-after) go through toLongLong. The flag keys (never, relative, ignore-range, 416, no-content-length) just set a bool to true. The text keys (body, target) store value.toUtf8(). An empty key is tolerated, and any other key clears ok. When ok is false the function writes the "unknown or malformed fault item" message naming the item and returns false.

Every branch maps a key string to a field of LocalSite::Fault, and the only thing that varies is the field's type. So the natural shape is four static tables keyed by name: QHash<QString, int Fault::*> for counts, qint64 for sizes, bool for flags and QByteArray for texts. Each table holds pointers to members. A small helper, setFaultItem(key, value, fault), looks the key up in each table in turn and assigns through fault->*member. I prefer member pointers over a table of lambdas because they keep each entry to a name and a field, and because the type split mirrors exactly how the value is converted. A single map of std::function would hide that. Pulling the helper out of parseFault also leaves the loop body as one call plus the error path, and that path stays as it is.

Edge cases need care. The empty key must still succeed, because a trailing comma or an empty item used to pass through. So the final fallback sets ok to key.isEmpty(), which matches the old `else if (!key.isEmpty()) ok = false`. Flag items ignore any value after a colon, as before. Malformed numbers still fail through the ok out-parameter of toInt and toLongLong. Keys are matched case-sensitively, and "416" stays a plain string key. The tables are function-local statics, so they are built once and thread-safe to initialise. I need to include QHash. I also have to check that every field keeps the same type it had in the chain, or the member-pointer types will not compile. Since the old code assigned toInt results to firstByteDelayMs, redirects, status and times, and toLongLong results to bytesPerSecond and closeAfterBytes, I expect the types to match.

Nothing else in this file should need to change: parseFault's signature and the help text in kFaultHelp stay as they are. The fuzz harnesses and the download benchmark are being tidied in the same pass, moving shared start-up into support helpers, but they do not touch this parser.

A test should drive parseFault with one item of each kind. It should check that the right field is set, for example delay:2000 giving firstByteDelayMs 2000 and rate:50000 giving bytesPerSecond 50000. It should check that flags become true and that body and target carry their bytes. It should also check that an unknown key, a non-numeric delay and an empty item behave as before: the first two fail with the same message, and the empty item is accepted.